Every diagnostic the tool writes to standard error is plain text. Nothing in it says which kind of message a line is: a skipped character, nesting that is too deep, a syntax error, running out of memory, or one of the warning kinds. Anything that consumes the output can only guess from the wording. The "note:" lines that follow a syntax error are also printed straight to stderr, outside the shared messaging code. I want every error, warning and "N more …" summary to carry a stable kind name, and notes to go through the same messaging path. The visible text should stay as it is.

Today the explain code calls Tell_At with only a line, column, severity and text for a skipped character. Explain_Parse_Error calls Report the same way for a syntax error, and for the "memory exhausted" case it reports nesting too deep with the parser's max_depth. In the missing-';' branch it reports at end_of_previous and then writes "  note: …" with fprintf. The note from the general branch is also written with fprintf. Explain_Finish passes only the text "characters skipped" to Tell_Unshown. None of this tells the messaging layer which kind of diagnostic it is handling. That layer cannot tag the output or tie a note to the error before it.

I'll make the kind the first argument of Tell_At, Tell, Tell_Unshown and Report. Each call site passes a name drawn from one shared list of message kinds: skipped character, nesting too deep, syntax error, out of memory. Warnings keep using their own kind table's name. I could work the kind out from the message text, since the "memory exhausted" check already compares strings. That would tie identity to wording, so I'd rather have the caller state it. The terse rejection path in the other parser file makes the same split by remembering a kind next to the rejection text. Memory_Error passes out-of-memory. Notes go through Tell_Note. The missing-';' note is built with std::to_string, and its c_str() stays valid for the whole call. Report also gets the caret width back from Print_Source and passes the end column it implies to Told_Up_To. The messaging layer then knows how far the place reaches. When no source line is found, that call is skipped.

The message tests now pass a rule and still expect the same "FILE:LINE:COL: KIND: MESSAGE" and "N more things" text. A test should pin down that the text output is unchanged. It should also check that a note through the new path prints as before, and that memory exhaustion is tagged nesting-too-deep while other parse errors are tagged syntax error.